Replacing a file can lose its contents after a power cut. The new name may reach the disk before the new bytes do, leaving an empty or partial file under `to`. After a crash, a replace should leave either the old file or the complete new one, on every platform.

On Windows, `ReplaceFile` now just calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the move itself durable, but nothing forces the data already written into `from` out of the cache first. So after a power cut the directory can point `to` at a file whose data never landed. The POSIX side has the same gap with `rename`, and the interface comment promises readers "the old file or the whole new one". It needs to say the bytes are flushed first, so that promise holds across a power cut.

My fix is to open `from` right before the move and call `FlushFileBuffers` on it. On Windows that needs `GENERIC_WRITE` access. I keep the handle in a `FileHandle` inside its own scope so it closes before `MoveFileExA` runs, since I open it with share mode 0 and an open handle would block the move. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure I flush the entry itself and not a link target. If the open or the flush fails, I return through `Fail` with `GetLastError()` and leave `to` untouched, which matches the contract about the false return. On POSIX I open `from` read-only with `O_NOFOLLOW` and call `fsync` before `rename`. A test can check that an open failure, for example when `from` is missing, returns false and leaves `to` as it was. A real power cut can't be simulated, so a normal replace should simply still succeed.